The hint probe for a cell of the installation list lives only inside InstallationListTest's HintOf. The page-zero look test now also needs to ask the grid which hint a cut path or Rechte cell gives. That probe should be shared through the common sync fixture so both tests ask it the same way.

Right now HintOf in InstallationListTest builds a THintInfo by hand. It sets HintControl to the grid and puts the cursor two pixels inside the cell's rect. It sends CM_HINTSHOW and returns HintStr only when Perform gives 0, and an empty string otherwise. The page-zero look test is about to check that a cut Rechte cell hints the data mode and a cut path cell hints the whole path. It would otherwise repeat those same lines. So I am moving the probe into SyncTest as a static HintAt(Grid, Cell), which both test classes inherit. It takes the cell's TRect rather than a field and a row, because the look test may locate cells differently than ColumnOf does.

HintOf stays as a thin wrapper. It still computes the rect with IndicatorOffset and TitleOffset, so its callers keep the same behaviour and the same "" for no hint. The thing to preserve exactly is the result check of 0 from Perform. The existing InstallationListTest hint tests should pass unchanged, and that confirms the move is faithful.